The export tests and the import tests each repeat the same setup: a contacts document fixture that installs the exchange managers on start and clears the document exchange on teardown. This duplication should live in one shared place, so both suites stay consistent and future exchange tests don't copy it again.

Today ExportDocumentTest derives from ContactsDocumentTest and overrides SetUp to call installExchangeManagers after the base setup. It overrides TearDown to run the base teardown and then installDocumentExchange({}) to leave no exchange installed for the next test. ImportTest in the shared import header has the identical pair of overrides. If one copy gains a step, for example a different teardown order, the two suites drift apart.

I'll move that pair into a shared ExchangeDocumentTest base in a new exchange_fixture.h. Both fixtures derive from it and keep only their own helpers: unlockedDocument for export, write for import. The new header probably needs to pull in the document fixture and ExchangeInstall.h, because these files no longer include them directly. I'll keep the current order exactly: install after the base SetUp, and clear after the base TearDown. The tests should behave as before, and each test should still start without leftover managers.